Each ticket the kiosk issues asks the print system about the default printer twice. The first time is the check that the printer can print, and the second is the report's own look before printing. Both happen while the customer waits after the touch. The print should use the printer that the check just named, so one question per ticket is enough.

Right now TfrxReport::Imprime calls Impressora(), and that always resolves the name through NomeDaImpressora(m_opcoes.Printer). That lookup is the short question to the print system, and the header comment says it happens before every print. The kiosk's EmiteSenha has just called m_vigia->Confirma(), which already asked the same thing and stored the resolved queue. The ticket path therefore pays for the query twice. I'll give Imprime an optional queue name and pass it down to Impressora. When the name is empty, the lookup works as it does today. The cached QPrinter is still reused only when its printerName() matches, so a printer that changed between tickets still gets set up afresh. The default argument leaves other callers alone, and the test ticket keeps asking for itself.

Callers need to thread the name through: EmiteSenha reads m_vigia->Impressora() once Confirma succeeds, and ImprimeSenhaDoCliente and ImprimeTextos carry it along. A test should check two things. First, a non-empty name skips NomeDaImpressora and that queue gets used. Second, an empty name still resolves the default the old way.